Several test files each build their own one-entry database bytes, copying the same few lines. This file does it with its own local helper, and so does the update job test. The error-words test also checks wording that other window tests already compare inside the message boxes they expect, so the same words are pinned twice. The update table checks message boxes in two steps that could be one. I want one shared way to make a test database, no duplicated word checks, and a single direct comparison of the boxes shown. That keeps the tests shorter and makes later wording changes cheaper.

This file builds a database in a local `DBBytes`. The function makes a `cDBBuilder`, adds the entry 090123 → C101, and encodes the built text with `modText::EncodeCp932`. `Database` then feeds the result to `cNumberDB::SetBytes`. The update job test carries an almost identical helper, with a default date of 20261206. The app test instead hand-writes a raw record string with the version padded into its tail. That is three ways to make the same kind of test data. The app test's raw string also bypasses the builder, so it could drift from what the program really stores.

I'll move the builder-based helper into the shared test-files module, next to `SystemCp932`, keeping the 20261206 default date. This file will call it by its qualified name, and the other tests can pull it in with a using-declaration. Once that is done, this file no longer needs `cDBBuilder.h` or `modText.h` and needs `modTestFiles.h` instead. I prefer this over keeping per-file copies, or a variant that takes arbitrary entries: every caller wants the same single entry and differs only in version and date. Here `Database` always passes both arguments, so the default only matters to other callers.

The `errorWords` table checks every `eIoError` kind against its Japanese text. Several kinds already appear in full inside the message boxes that the window tests compare: not found, permission denied, no space, folder, no free name, bad URL and not HTTP. Checking them again here adds upkeep without adding coverage, so I'll drop those rows. I'll keep the kinds no window test shows in full (read-only, not regular, too large with and without the limit, bad content, memory) and the `Other` row, which shows the error number. I'll also keep the in-place rows built from `NoSpace`, because they cover how a rewritten file is described. Before removing any row, I still need to confirm that each dropped kind's text really appears in some compared box. Otherwise its wording would go untested, and the comment should say exactly what remains.

In the update table, the check today is `rig.platform.Shown(0)` against `box`, with "0||" standing in when no box is expected, followed by a separate check that `msgBoxes.size()` is 0 or 1. I'll replace both with a single comparison of `msgBoxes` to an empty `QStringList` or to `QStringList(box)`. This assumes that entries in `msgBoxes` have the same form as the expected `box` strings, which is probably true since `Shown(0)` was being compared to them. I should check that against `cFakePlatform`. The combined check is also stricter. A wrong count or unexpected extra box makes QCOMPARE report the whole list, instead of failing on a placeholder string.

The edge case to watch is a row expecting no box. The old "0||" sentinel depended on how `Shown` formats a missing box, and comparing with an empty list removes that dependency. The beep count, status text and colour, and version label checks stay as they are.

As for the other test files, the app test should drop `modFileIO` and its raw `Database(int)`. It should write files with the shared `WriteFile` and `DBBytes(QString::number(installed))`. Its comment and skip condition should match the rows that remain. The update job test should lose its local copy and use the shared helper. The tests should still pin the exact wording of each remaining error kind and the exact list of boxes shown per update row.